Tab numbers, output-type indexes and convert-state values are written as bare literals and private per-file constants across the main window code and the page-building code. The same tab index is defined separately in several places, and state such as "convert not ready" appears as a plain 0. The goal is for every part of the program to share one definition of the tabs, output kinds and convert states, so the files cannot drift apart. The main window should also show the correct "not available" dialog for the hospital, patient and montage menu items.

Right now this file keeps its own kSourceTab = 0 and kConvertTab = 3. The page-building file keeps another copy of the tabs, plus kTypeNone, kTypePsg and kTypeEeg. The page-type helper has a kSourceTab of its own and a kEegPageIndex of 2. In this file CurrentTabOf returns a literal 0 when the app record cannot be locked, and AfterSourceOpened resets ConvertState to a literal 0. None of this is wrong today, but nothing enforces that 3 still means the convert tab, or that 0 still means "not ready". The shared header is gaining a MainTab enum next to OutputKind and ConvertStateValue, so the right fix is to delete the local copies and take the names from there. I will not add yet another header of constants.

In this file I will remove the two local tab constants. CurrentTabOf will fall back to kSourceTab explicitly, written as an early return so the fallback reads as a named tab and not a ternary with a bare zero. ConvertState will be reset to kConvertNotReady. I also need the convert and montage id headers included. IDC_CONVERT_START's fallback definition is leaving the resource header, and IDD_NOT_READY is going away, so the ids this file uses probably now come from those headers. The three list menu items should open IDD_NOT_AVAILABLE instead of IDD_NOT_READY. I still need to confirm that the dialog behind IDD_NOT_AVAILABLE actually exists in the resources.

Behaviour should not change apart from the dialog id. A test should pin down three things. CurrentTabOf returns the source tab when there is no record. Opening a source leaves ConvertState at the not-ready value and shows the source tab. Each of the three menu items raises the not-available dialog.